Text saved to the settings file and text sent over the wire should both use Windows-1252, but they are converted by two separate copies of the code-page table, and the copies disagree. On the settings side, an emoji or any other character outside the Basic Multilingual Plane becomes "??", while the wire turns it into a single "?". I want one conversion behind both, so they give the same results. The settings file should still keep ÿ as byte 0xFF. Only the wire replaces it, because on the wire that byte ends a message.

Right now wire::encode and wire::decode have their own kHigh table, an encodeOne helper, and hasC1, a word-at-a-time scan. decode converts as Latin-1 and repairs bytes 0x80..0x9F only when that scan finds any. toCp1252 and fromCp1252 in core/cp1252 have a second kHigh and plain per-unit loops. toCp1252 walks QChar by QChar. A surrogate pair is two units, so it becomes two "?" marks, while encode joins the pair with surrogateToUcs4 and writes one. That per-unit loop is why the settings file disagrees with the wire.

I could patch the loop in core and keep both files, but then the two tables can drift again. So core becomes the only implementation. I move encodeOne, hasC1 and the fast Latin-1 decode into core/cp1252. I widen encodeOne's range to c <= 0xFF so ÿ stays 0xFF there. encode then becomes toCp1252 followed by replacing kTerminator with 'y'. Replacing bytes after encoding is exact: 0xFF only ever comes from U+00FF, because both the fallback mark "?" and the C1 mappings are other bytes. decode just calls fromCp1252. The core functions change to take QStringView and QByteArrayView. Existing callers that pass QString or QByteArray should still convert implicitly, but I still need to check the callers. The comments in wiretext.h need rewording to point at core.

In the tests, the round-trip cases should also run through toCp1252 and fromCp1252. The lossy cases need a settingsBytes column: "Kÿra" becomes "K\xFFra" in the settings file but "Kyra" on the wire, and an emoji is one "?" in both. I add one more case, a valid pair followed by a lone low half ("€😀" then U+DE00). It should give "\x80??", which shows the pair is joined and the stray half is not paired with anything.